Parts of the DirectX wrapper code and its fake call table are laid out by hand and do not match what the project's formatter would produce at its wider line limit. The wanted outcome is source that already matches formatter output, so that running the formatter leaves it unchanged and later changes carry no layout noise.

The fake `kFake` table of `DirectXCalls` lists its entries in hand-grouped rows: COM setup, device calls, loader calls, performance calls, then segment calls. The real wrappers elsewhere also wrap their signatures and `CoCreateInstance` calls at a narrower width. A formatter with a wider column limit would join short bodies such as `GetCaps` and `Unload` onto one line. It would also pack the brace initializer into aligned columns. So any run of the formatter reshuffles these places and buries real edits. I am making this change as formatting only. The entry order in `kFake` has to stay exactly the same, because aggregate initialization is positional. Reordering even one entry would bind the wrong fake to the wrong slot.

I am choosing to accept the formatter's column packing, even though it loses the semantic grouping. The alternatives are fencing the table off from the formatter or using a trailing comment trick, and those would be one more exception to keep up. Nothing about behavior changes. The existing tests that check the fake's logged calls should pass unchanged, and a formatter check run over the file should report no differences.